The surface page builds its Undo and Redo buttons with a helper private to that page. Each button is enabled only while there is a step to take, and its tooltip and accessible description say which step that is. Other tool windows that keep an undo history need the same buttons. Copying the helper would let the wording and behaviour drift apart between windows. The buttons should come from one shared place, and on this page they should look, read and behave exactly as they do today.

Today the surface page has a file-local stepButton(QUndoStack*, bool back). It creates a QPushButton labelled "Un&do" or "R&edo" and starts it disabled. It ties the button's enabled state to canUndoChanged or canRedoChanged. It sets both the tooltip and the accessible description from undoTextChanged or redoTextChanged, giving "Undo %1" or "Redo %1", or an empty string when there is no step. A click triggers undo or redo on the stack. All of its strings go through SurfacePage::tr, which ties the helper to this page, so no other window can reuse it without copying it.

I am moving this into a small StepButton class in tools/step_button.h. It is constructed from the stack and a direction, StepButton::Back or StepButton::Forward. I prefer named directions to the bare bool, because "true" at a call site says nothing about which button it makes. A QPushButton subclass also lets the wiring live in the constructor. The page then creates undo and redo as StepButton instances and keeps the rest as it is: addStepKeys still supplies the keyboard shortcuts, and the buttons go into the layout as before.

The main thing to get right is that the moved strings change their translation context. They need to sit under the new class's tr, and any existing translations have to be carried over to that context or they will fall back to the source text. The edge cases match the old behaviour. The button starts disabled before the stack emits anything. An empty step text clears the tooltip instead of showing "Undo ". A test should push a command and check enabled, tooltip and accessible description. It should then undo it and check that Redo takes over the text and Undo is disabled again. It should also check that clicking the button moves the stack's index.